Exporting a sales or bank journal for a short period gets slower the more years the administration holds. The entry totals the export needs seem to cost time in proportion to the journal's entries of every year, not just the period's. This is worst when entry numbers start again each year, because then every year uses the same numbers. Totals without own accounts should cost about what reading the period's own entries costs, however many years lie around it. Each entry's sums over its calendar year, and its first date, must stay exactly as they are now.

The constructor of `Boekstuktotalen` runs one grouped query per calendar year from `periode.van.year()` to `periode.tot.year()`. Each query sums `BedragInclBTW` and `BedragInclBTWUitgave`, and optionally takes `MIN(Datum)`, for every entry of that year. It groups by entry number, or by own account and entry number when `perRekening` is set. Before that it reads `MIN(Boekstuknr)` and `MAX(Boekstuknr)` of the period's lines and returns if there are none. Without own accounts, if both bounds are whole and not at the `qint64` limits, it narrows the query to that range widened by one on each side.

That narrowing is the weak point. The query walks the entry-number index and filters on date. When numbers restart each year, the period's numbers from 1 to n are also used in every other year. The walk then still visits those entries across the whole journal and discards most of the rows. Even with unique numbers, every entry in the range is read, whether or not it has a line in the period.

Without own accounts I want to start from the period's lines instead. I will select the distinct pairs of entry number and line year from lines with `Datum >= van` and `Datum <= tot`, which the date index can serve. For each pair I will compute the totals, and the first date when `eersteDatum` is set, with correlated subqueries. Each subquery uses the same condition as the journal query, on client, journal type, that entry number and that calendar year, so only the entry index is needed.

The year bounds are built in SQL: the start as the year followed by `-01-01`, the end with `printf('%04d-01-01', jaar + 1)`. They must compare as text the same way `Locale::Iso` writes dates. I still need to check that years below 1000 cannot occur, because only the upper bound is zero-padded. An entry with lines in the same year inside and outside the period must still get its whole year's sums, as it did before. An entry numbered like entries of other years must get only its own year's lines. Entries with no line in the period no longer get totals. That should be harmless, since probably only exported entries are looked up through `Totaal`, but I want to confirm that.

With own accounts the per-year grouped walk on account and entry number stays, because every account-entry group of the year is needed anyway and the walk avoids a sort. The range narrowing only ever applied to the path without accounts, so it goes, together with `<limits>`. The emptiness check becomes a single `heeftRij` on the period's lines with a non-null entry number. That is equivalent to the old test that both bounds were null, because `MIN` and `MAX` ignore nulls. I will split the two paths into `perBoekstukLezen` and `perJaarLezen`. The adding lambda becomes a shared `optellen` taking the sums, the two amounts, the date and the flag, and it keeps the case-insensitive rule for the earliest date.

Tests should compare both paths against the per-year sums on a journal where entry numbers repeat across years. They should cover periods that span a year boundary, entries with lines just outside the period in the same year, and `eersteDatum` both on and off. The benchmark of the year's sales and bank exports, held to 1.5 times the time of only reading their rows, should show whether the period-driven read really stays independent of the other years.